The command-line tool's error lines start with "File Error:", which is a leftover dialog title. It says nothing about which program complained, and it does not match the "tarmac:" lines the terminal prompts print. Every error should begin with the program name and say plainly what could not be done and why.

In this file, two paths still write "File Error:" to std::cerr. PutBackUnfinishedLogs uses it when restoring a log fails and reports e.what(). RunProcessSim uses it when the measurement list is not a regular file and then returns kInputRefused. The terminal message handler is moving to a single "tarmac: " prefix and drops plain titles such as "File Error". The demo copy and batch paths are being switched to the same prefix. Leaving these two lines alone would keep mixed styles in the output. The fix is to change the prefix and, for the missing list, to word it as "cannot read the list of measurements <path>: no such file". That matches the demo's "cannot copy … : no such file".

Only the text changes. The control flow and the kInputRefused return code stay the same. The log line keeps e.what() so the real cause still shows. Any test or script that matches "File Error" probably needs a look. A test should check that a missing list gives a stderr line starting with "tarmac: cannot read the list of measurements" and exits with kInputRefused.